Opening the help document copies it to a temporary file first. Today that copy is made blind: if it cannot be written, the user gets no message and the program may still open an older or missing copy. A failed copy should be reported instead, and nothing should be opened.

Today Ouvre_doc_copiee finds the source through Document("Doc2_"), deletes whatever sits at Gen::Doc_temporaire(), and calls QFile::copy. It ignores the results of both calls. If the old copy is locked and cannot be removed, or the copy fails part way, the loop that follows still waits up to kEssaisDoc - 1 times for a document to be ready. It may then open a stale copy or a broken one, and the user is never told. I want the copy to go through a byte-level helper next to TextFile, ByteFile::copy. It writes the new copy whole or not at all, so an older copy is never deleted or truncated first. TextFile::write can then delegate to the matching ByteFile::write instead of keeping its own QSaveFile logic.

When the copy fails, I show Lib_Menu[18] through Prompts::msgBox with OkOnly and return true. False already means the source does not exist, and the caller probably treats that case differently. A test should make the destination unwritable while an older copy is in place. It should check that the message appears, that the older copy's bytes are unchanged, and that nothing gets opened.